Text memo values that are too long to go inline are converted into a scratch buffer first, and only then copied into the long-value page. For large exports with many memo fields, that extra pass and copy for every value is wasted work. When the stored form of the text can be produced directly, it should be written straight into its row on the page.

Today LongValueColumn::PlaceRow takes a header pointer and a byte pointer. It flushes the open page if headBytes + n does not fit, opens a new page if needed, reserves the row with AddUninitialised, and memcpys both pieces in. Every caller must therefore have the finished value in memory already. In RowEncoder that means CodePageText::Append fills m_longValue, and then Store copies it again. I'll split PlaceRow. The core overload reserves n bytes and hands back both the page-row pointer and the address of the row. The old overload becomes a thin wrapper that does the memcpys. A header-template StoreMade can then let a producer write in place.

The in-place path is only for a value that takes exactly one row. Empty values, values over kMaxLongValueRowBytes, and values that may go inline still go through a small m_made buffer and the normal Store. For the in-place path, AppendHeader has to be reachable from the header, so I'll add a static AppendSingleRowHeader that passes kSingleRow. On the text side, only text where each byte is one unit qualifies. Everything else keeps the Append route, marked by kNotDirect.

DataPage::Reset currently zero-fills all 4 KB, which would undo the saving. I'll clear only the header. Bytes will then zero the gap between the offsets and the rows when the page is written. A test should reuse a page after large rows and confirm that the gap is all zeros and the new row is intact.